Some test names in the 3D map painter tests are long and clumsy. They read as run-on lists joined by "and", for example "FurtherMarksAreSmallerAndDarkerAndNearerOnesCoverThem". They should be renamed to short phrases that say what is checked, so failures are easy to scan and the suite reads as a specification.

Two MapPainter3D test names pile clauses together. FurtherMarksAreSmallerAndDarkerAndNearerOnesCoverThem chains three claims with "And". PicksTheNearestMarkAndOfEqualsTheNearestToTheCamera is hard to parse because of "AndOfEquals". I want each name to state the rule in one readable phrase. So the first becomes DepthShowsInTheMarksSizeShadeAndOverlap, which names the three ways depth shows in one list. The second becomes PicksTheNearestMarkThenTheNearestToTheCamera, where "Then" states the tie-break order directly.

Only the names change. The bodies stay as they are, so the behaviour under test is exactly what it was, and nothing new needs pinning down. I am tidying names the same way in the other test files: MapPainter, Camera3D, SafeFile and ViewScale. GoogleTest uses these names only as identifiers, but a test filter or CI config that refers to the old names would probably need updating, and that still needs a check.